The shared fit scratch buffer `m_fitPoints` of `CMultiPolygon` gets cleared and refilled by neighbourhood fitting in `attractLines`, so its size can shrink to one neighbourhood. Other code bounds its own use of that buffer by its size, so a shrink can break those users. The buffer should only grow when a fit needs more room, and never shrink.

Right now the PCA branch of `attractLines` calls `m_fitPoints.clear()`, pushes the `count` neighbour points, and then points `ptrs` at those elements. That resets the buffer's size to the neighbourhood size each time. `testPcaBoxMerge` and the zone-direction lambda in `angleBetweenLines` follow the same clear-and-refill pattern. Any user that reads the buffer up to its size then sees a smaller, stale buffer. The fix belongs in one shared helper, `fillScratch` in the line-analysis utilities, which the other call sites use too. It resizes `m_fitPoints` only when the points don't fit, copies them into the front, and rebuilds `ptrs` from there.

In `attractLines` I gather the neighbours into a local `neighbours` vector that is declared outside the loop so it keeps its capacity, then call the helper. `fitLine2D` still gets `count` pointers. The pointers are taken after any resize, so growing the buffer can't leave them dangling. A test should check that `m_fitPoints.size()` stays the same after small fits, which means it never shrinks.